The main program, and a second program that also runs a crash handler, still pass the app data folder and the version through wide-string conversions only to hand them to APIs that work with narrow strings. The crash dump folder is built as a wide string from a narrow path. The version is turned from wide to narrow every time it is printed or logged. This noise repeats in each entry point and is easy to get wrong. Paths and the version text should stay in plain narrow strings from start to finish. Behaviour should not change.

Today each startup path does the same thing. It takes PubUtils::GetAppDataDir(), which is already a std::string. It widens that with AnsiToWide, appends L"/crashDumps", and passes the wide buffer to CMiniDumpHandler. The version path is similar: kAppVersion is a wide constant, so `--version`, "start transcriber" and "start app" all go through WideToAnsi(...).c_str() before printf or WriteLog. The `--version` case is in a function that takes argc/argv as chars and closes on termination signals, so this is a narrow-string platform. The wide round-trip adds nothing. It is only a leftover from an API shape.

I'm going to let CMiniDumpHandler take the folder as a std::string, so callers can pass GetAppDataDir() + "/crashDumps" directly. I'll also add a narrow version text constant, kAppVersionText, for the printing and logging sites. I could keep the handler's wide signature and do the conversion once inside it, but then the constructor would still ask for wide text only to narrow it again for filesystem calls. Taking a std::string by value or const reference also removes the need for a named temporary. Without it, a .c_str() pointer would have to outlive the expression, and that is why dumpFolder existed at all. I should check whether kAppVersion still has wide users before removing it. For now I keep both.

The other program that constructs CMiniDumpHandler must switch to the new signature too, and it can drop the TextConvert include. Any remaining callers still need a look. For this file I also need to check whether TextConvert is still used elsewhere in it. AddFiles takes wide strings, so probably yes. A test should pin down two things. First, `--version` prints "talvora " followed by the same version text as before. Second, dumps still land under the app data dir's crashDumps folder, including for paths with non-ASCII characters.